The server and board code reports outcomes as bare integers. `ServerState` is 0, 1 or 2. Starting returns 0, 1, 3 or 5. Reset returns -1 or 0, and loading returns 0. Anyone reading the window control or its tests has to remember what each number means. The server is also built straight from a board, so it cannot be reused with other request logic. I want each outcome to have a readable name and to be checked by the compiler. I want the server to be given what answers requests rather than the board itself. Behaviour must not change, and the window control tests should keep passing with the readable names.

Today the window control tests check the results of server, board and window calls against raw integers. The meanings are not written down anywhere:
- `s.ServerState` is 0 before any start, 1 while running and 2 after a stop.
- `server::start` gives 0 on success. The listener tests treat 3 as a port held elsewhere and 5 as a DATA directory that cannot be written. Another start while running gives 1.
- `window::message_reset` gives -1 when only the counters change or it stops at the main page, and 0 when the rewrite is complete.
- `board::load_board_state` gives 0 on success.

Every reader has to decode these numbers, and nothing stops a caller from comparing a state against a start result.

The numbers are the problem, along with the coupling. `server::Server` is built as `Server s{b}` from a `board::Board`, so the listener code knows about the board. `window::Control` is built from the server and the boxes only, so it probably reaches the board through the server. I want the server to take a request handler. `board::request_handler(b)` would build that handler from a board. Once the server no longer holds the board, Control needs the board passed in directly: `window::Control c{s, b, fake.boxes()}`. That is why every fixture needs the routes header and a changed constructor.

Named integer constants would cover the first problem, but they still compare freely with any int. Scoped enums make a mix-up a compile error:
- `server::RunState` with `NeverStarted`, `Running` and `Stopped`.
- `server::StartResult` with `Started`, `AlreadyRunning`, `BindFailed` and `NotReady`.
- `board::ResetResult` with `CountersOrMainPage` and `Done`.
- `board::LoadResult` with `Loaded`.

Some calls only ever report success or failure. For those, `network_initialisation` and `set_port` become bools. The listener tests only ever saw 1 from `server::stop`, so it can return nothing. Tests then check the state after a stop rather than its return value.

I must keep the distinction between never started and stopped. Stopping a server that never started leaves it in `NeverStarted`, and stopping an already stopped server leaves it `Stopped`. In this file, a port change on a stopped server must still leave it `NeverStarted`, and "a stopped server stays stopped" should read as that name. A bind failure or an unwritable DATA directory must also leave the state at `NeverStarted`. Some listener tests check that no socket was opened, and they now look at `accept_thread.joinable()` instead of `ListenSocket`. `ListenSocket` is probably no longer meant to be looked at from outside. Whether it still exists needs a look when I change the server struct.

Beyond these tests, other places need to change too:
- The console session fixture, and the POSIX and Winsock listener fixtures, construct the server through `board::request_handler`. The console session also builds Control with the board.
- Any production caller that switched on the old numbers needs a look, the window procedure's status text and the console most likely. That includes the paths that map start results to messages.

The tests in this file should pin down the same behaviour under the new names:
- `panel_start` moves the server to `Running`, while the status line changes only after `consume_changes`.
- A port change on a running server restarts it on the new port and still serves `HTTP/1.0 200 OK`.
- A reset with no data, or before the first login, reports `CountersOrMainPage` and writes `message=0\r\npage=1\r\n`.
- A reset whose main page lacks its end marker reports `Done` and still rewrites the other pages.